Each line record in the memo's line store is too large for files with many lines. It carries a separate text pointer and length, a pointer to rarely used per-line extras, and two highlighter state words. Most lines use none of the extras, and files without highlighting never need the states. Memory per line should shrink without changing how objects, aux strings, scratch values or styles behave.

The record is being compacted. The extras pointer will share storage with the borrowed text pointer, and a sentinel length will mark which one is live. The highlighter start and end states move out of the record into a separate array in the store, which can stay empty while every state is zero. Since the record no longer has a public extra member, every reader in this file has to go through the record's accessor, which returns null when the slot holds text rather than extras. That covers TExternalStrings::Put clearing the style, GetObject, and TMemoSource::GetLineAux and GetLineScratch. All of these only read, or mutate a field of an extra that already exists, so they never need to attach one. The writers that create extras go through the store's Extra(i) or the attach path elsewhere. Attaching keeps the borrowed block inside the extra, so text stays reachable.

I considered keeping a public field and adding the union beside it, but then nothing stops code from reading the pointer while it actually holds text. Tests should check that lines without extras return 0 or an empty aux, and that values set with PutObject and SetLineAux read back. Put on a line holding borrowed text should keep its new text and clear the style. Round trips after split and join should keep each line's object.